The playlist window starts hidden and, for most users, stays hidden. Yet it builds its list grid and its fields (Group, play count, URL) when it is created. With them it holds their text and the fonts that text needs. A player whose list is never opened should hold none of that. When the window is shown, though, the grid and the fields must be there, titled, sized and coloured as before.

Today the TForm2 constructor makes the PlayListGrid, calls createFields, sets up watchKeys on each field and builds the FaceFocusWalk, all before FormCreate runs. So the widgets exist from the start even though the window is hidden. I want them made once, on first need. That first need is either the window being shown, which I catch by overriding setVisible, or some code asking for them. The accessors PlayList, Group, PlayCount and URL therefore stop being plain const getters and make the fields first. Internal paths that touch the fields also need that guard. AddFromFields reads m_url. focusNextPrevChild uses m_walk. Checks like typingLocation and editing must treat null members as "never had the keyboard" instead of making anything, because they are const and only ask a question.

The members start at nullptr. The destructor's deletes stay as they are, since deleting null does nothing. watchKeys on the skin form still happens in the constructor. The grid reads the list's rows, current row and selection when it is made, so a late grid must pick up whatever state the list is in at that moment. ShowCurrentRow probably needs the same treatment too. The test should pin down that a fresh TForm2 has no QLineEdit and no QAbstractItemView child. After it is shown, URL should exist and paint in ListPalette::FieldBase. The older check of an empty style sheet before showing goes away, because there is no field at that point to check.